The type that describes one record field, with its name, kind and label, is called FieldSpec. Its member in FieldValue and Fact is called `spec`. The name is terse and reads poorly next to the field list and the store. We want a clearer name used the same way across the records code: journal, store, outbox and pusher. Behaviour must not change.

The outbox functions in this file, countOutbox, pushOutbox and pushOutboxNow, take a span of FieldSpec. They pass it on unchanged to scanJournal and to the RecordStore constructor. Nothing here reads the field members directly. That makes this file a pure signature update once the struct is renamed to FieldDefinition in the field header. I could keep a `using FieldSpec = FieldDefinition` alias so callers need not change. But that leaves two names for one thing, and the point is a single clear name. So I rename outright and fix every use. That covers the declarations in the outbox header, RecordStore, scanJournal, RecordsPusher, runRecordFields, runRecordField, recordFromJsonLine and isRunIdField.

The member `spec` in FieldValue and Fact also becomes `definition`. Every place that reads `.spec` has to follow, probably including the renderers and tests. These still need a look. The compiler catches any I miss. No behaviour changes, so the existing outbox and journal tests should still pass as they are. I don't need a new test.